The activation and softmax layers compute their backward pass with their own hand-written derivative formulas, separate from the backward formulas that the autograd functions use for the same operations. Every activation therefore has two derivations that can drift apart in edge cases, dtype handling or numerics. I want each layer's gradient (relu, leaky_relu, elu, selu, sigmoid, tanh, softplus, softsign, gelu, silu, hard_sigmoid, softmax) to come from the same formula autograd uses. The layer's result must stay a plain tensor that records no graph, even when its inputs require grad.

Right now each entry in the `rules()` table carries its own backward lambda. Relu multiplies by `positive_mask`. Leaky relu builds `slope + (1 - slope) * mask`. Elu and selu share a local `elu_slope` helper that evaluates `alpha * exp(min(x, 0))` through `negative_part`. Tanh computes `1 - y²`, hard_sigmoid uses `range_mask(x, -3, 3) / 6`, and sigmoid, gelu and silu call `sigmoid_grad`, `gelu_derivative` or `silu_grad`. The autograd functions namespace derives all of these again for its recorded nodes. Elu is where the two visibly differ: autograd takes `y + alpha` on the negative side, while the layer recomputes an exponential. That duplication is the whole problem. A fix to one derivation will not reach the other.

So the layer should call the autograd backward functions directly. Most of them take either `(g, x)` or `(g, y)`. Writing a lambda per row would just rebuild the clutter I'm removing, so I'll add two small builders. One makes a parameterless rule whose gradient is `backward(g, x)`. The other handles output-based gradients: it uses `y` when the caller supplies it and recomputes `forward(x)` when it does not, which keeps the current sigmoid/tanh convenience. Relu, softplus, softsign, gelu, silu and hard_sigmoid go through the input builder, and sigmoid and tanh through the output builder. Softmax's `gradient` switches to `F::softmax_backward`.

Leaky relu and elu have parameters, and their backward bodies live inline in the recorded lambdas of the functions file. I'll pull those out into standalone `leaky_relu_backward(gy, x, slope)` and `elu_backward(gy, x, y, alpha)`. The elu one accepts an undefined `y` and recomputes `elu(x, alpha)` itself. The recorded nodes then call these too, so there really is a single body. The layer's elu rule can pass `y` straight through, since it is the elu output.

Selu needs care. The layer's output is `scale * elu(x, alpha)`, so the `y` the layer receives is not an elu output, and feeding it to `elu_backward` would add `alpha` to the wrong value. I'll scale the incoming gradient by `kSeluScale` first and pass an undefined `y`, letting `elu_backward` recompute the unscaled elu. This puts the scale on the gradient rather than the slope, which is mathematically the same. At x = 0 the new elu form gives 0 + alpha, the same alpha as the old `alpha * exp(0)`, assuming `positive_mask` means strictly x > 0. I still need to check two things. Leaky relu now builds its mask in `grad_dtype(x)` rather than `g.dtype()`, which might change the result dtype for mixed inputs. And `hard_sigmoid_backward` may treat the ±3 boundaries differently from `range_mask`.

The autograd functions can record a graph when inputs require grad, and some of them choose a fused kernel only when no graph is wanted. So `ElementwiseLayer`'s gradient entry point needs a `c10::NoGradGuard` around the call, which keeps the result plain. The local `negative_part` and `elu_slope` helpers become dead and go away. The file needs the functional and grad_mode headers. The layer file's leading comment should now say that backward is the function's own backward.

The tests should compare each layer's backward against the autograd gradient of the same function on identical inputs. They should cover values around zero and, for hard_sigmoid, around ±3. Elu should be checked both with and without `y`, and selu with its own output passed as `y`, to confirm that output is not reused as an elu output. Sigmoid and tanh should give the same result with and without `y`. The tests should also check that a gradient computed from inputs that require grad comes back without a graph, and that leaky relu's result dtype is unchanged.